The wizard's controls are abstract, but the user's actions on them are not. A button press, a change of list selection made by the user, or a timer tick reaches the wizard only through front-end-specific routing. That makes the in-memory test front end unable to act as a user would, and it ties the wizard to how Win32 delivers events.

The wizard should be able to say once, when it wires itself, what each button, list and timer does. Each front end then runs that action when the event really happens, so tests can press, pick and tick.

Right now the Win32 control wrappers only expose setters and getters plus handle(). Win32Button, Win32ListBox and Win32TimerDriver carry nothing that lets the wizard hear BN_CLICKED, LBN_SELCHANGE or WM_TIMER. The wizard::Button, ListBox and TimerDriver interfaces are gaining SetOnClick, SetOnUserSelect and SetOnTick, each taking a wizard::Handler (a std::function<void()>). So these three wrappers must override them or they stop compiling.

I'll store the handler in each wrapper, moved in. I'll also add a small public call-through that the window procedure invokes: Clicked, UserSelected and Ticked. Each one does nothing if no handler was set. The window already finds controls by id or handle, so it can dispatch to the wrapper instead of to the form. I prefer this to having the window procedure call the form directly, because that would keep the wizard's logic knowing Win32 messages. It would also leave the memory front end with no common path to fire the same handlers. The std::utility include is needed for std::move.

One edge case needs care. The ListBox contract says the handler never runs for SetSelectedIndex. On Win32 that holds naturally, because LB_SETCURSEL sends no LBN_SELCHANGE, so UserSelected maps directly onto that notification. I'll note this in a comment.

The window procedure in the window source still needs a look. It must route WM_COMMAND with BN_CLICKED and LBN_SELCHANGE, and WM_TIMER with the matching id, to these methods. Those cases probably currently go straight to TFormMj. Tests on the memory side should pin down three things: pressing a visible, enabled button runs its handler; picking a list row runs the select handler only when the selection changes; and firing the timer runs the tick handler.